The README gives Linux users a one-line shell command to delete the files klep lists in remove_e.txt. Nothing checks that this command works on awkward names: names with spaces, quotes, a leading dash, or an embedded carriage return. If the recipe is wrong, a user could delete the wrong files or miss some. We want evidence that it removes exactly the listed names and nothing else.

Today the test suite exercises klep's own listing and its failure cases, such as a pattern file that cannot be opened or a list that gets cut short. The README's removal line is never run. I want a test that runs it the way a user would, through /bin/sh in the directory klep just wrote remove_e.txt into. The command is sed stripping a trailing CR, then xargs -r -d '\n' rm -f --. Running the literal shell text is better than imitating it in C++, because the thing at risk is the quoting and the flags. The README should probably be checked to confirm its line matches this one.

For names I pick "tab one.csv", one with both quote kinds, "tab\rcr.csv", "-x.tmp" and "err-1.txt". Next to them I put decoys that a careless split would hit: "tab", "one.csv", "-x", and the quoted prefix. I also add "keep.txt". The test should assert exit status 0 and that every listed name is gone. It should also assert that every decoy still exists. It is Linux-only, so it skips on Windows.